The residential-address data-entry fill duplicates the same open-record steps that other panels repeat. It clears the panel, hides the picture, fetches the recordset, puts it into edit, and maps the period and duration fields by hand. That copy can drift from the shared behaviour. It should behave exactly like the other record panels, such as the language panel, and share their code path.

Today fillResAddDataEntry runs clrResAddDataEntry under skipStep and hides picRes(1). It takes cs().gRsResAdd and bails out if the recordset is null or if rs->edit() fails. It then lists every field by hand: start and end year, month, by-3rd and day, the DD/WW/MM/YY duration boxes, and the five txtRes fields. Most of that is what fillPeriodControls already builds when withDuration is true. The lan panel repeats the same prologue, so I'm pulling the prologue into one shared helper next to fillPeriodControls.

The helper takes the tab, the clear callback, the withDuration flag and the extra fields. It finds the panel name and the recordset slot from the tab table (tabEntry(tab).panel and slotOf(tab)), which is why that module needs tab_table.h. This only works if kTab's entry in the table names picRes and points at gRsResAdd; I still need to check that. I also need to confirm fillPeriodControls produces the same start/end target names that the hand-written list used, including the "Eby3rd" spelling. A test should fill the ResAdd panel from a record and check that all period, duration and address boxes are filled. It should also check that a null recordset leaves the panel cleared with the picture hidden.